When a bench is set with [Station] Identify=1, the runner's result lines should say which physical module each was by showing its IMEI and firmware revision. Today a result line gives only the module number, the COM port and PASS or FAIL. A module that answers an identity query with ERROR or says nothing must still pass, because identification is only informational.

Right now runner::result_line builds "ModuleN COMn" and adds either " PASS", with an optional cause in parentheses, or " FAIL", an optional errcode, and ": cause". It returns early on the pass branch, so any suffix would have to be added in two places. I'm restructuring it so both branches build the line and then one common tail appends the identity in square brackets. The function takes an engine::ModuleIdentity and uses engine::identity_text to render it. When that text is empty, the line stays exactly as it is today. This keeps the formatting rule in one place instead of splitting it between the two branches. Every caller of result_line now has to pass an identity, so those call sites need a look.

The test should cover three cases on a three-module simulator with Identify=1. A fully answering module should show "[IMEI …, revision SIMREV 1.0]". A module with silent identity should get a plain "Module2 COM2 PASS" line. A module that refuses AT+CGMR should show its IMEI with "revision ?". The run should still exit 0.